Printing to a CUPS queue currently sends only the job title and the media, so there is no way to ask the scheduler for anything else on a job, such as printing two pages per sheet with "number-up" set to "2". Users want to pass scheduler options through to every job of a queue by their CUPS name and value, and existing callers should keep working unchanged.

Today the CUPS queue surface holds only the queue name and an optional paper size. When a document begins, it resolves the ready queue, sets the page geometry, creates a CupsQueueJob and calls Start with the title and the queue's media name, or an empty string. The job builds its cups_option_t list from "media" alone, so nothing else can reach cupsCreateJob. The plan is a plain list of name/value string pairs that the surface stores at construction and passes to every Start. Start then adds each pair with cupsAddOption after the media.

I am keeping the pairs as free-form strings rather than typed fields for particular settings. The scheduler already knows the names, and typed fields would mean touching every layer again for each new option. MakeCupsQueueSurface and Start both get a defaulted empty argument, so current callers compile and behave as before. Because cupsAddOption replaces an option that is already in the list, a caller-supplied "media" probably overrides the queue's media, and I should check that this is acceptable. The options apply to every job on the surface, not per document. A test should check that each pair reaches cupsCreateJob, that "media" is still sent when set, and that with no options only media goes out, as now.